One entry in the table of cases in the ProxyConfigTest test ReadsUpperCaseBeforeLowerCase runs past the project's line-length limit. It should be wrapped to match the project formatting style so that format checks pass and the table stays readable. Test behaviour must not change.

The table in ReadsUpperCaseBeforeLowerCase lists cases as an environment map, a URL and an expected proxy. Most entries fit on one line. One does not: the case that sets HTTP_PROXY to p:1, NO_PROXY to other.com and no_proxy to example.com. It puts the environment map and the URL "http://example.com/" on the same line, and that line runs past the limit. Only "http://p:1" is on the next line. This is a formatting problem only; the case itself is correct, because the upper-case NO_PROXY wins and example.com is still proxied.

I'll do what the formatter would do. The URL goes on its own line, lined up under the opening of the entry, and the expected value stays on the line after. I won't shorten the data, because the exact hosts are what this case checks. The other entries already fit, so I leave them as they are. Nothing else needs to change, and the test should pass exactly as before.